Long pages use far too much memory in their text sections. There are tens of thousands of sections, and nearly every one has a single font run and often a single line, yet each still makes its own small heap allocations for these lists. Some sections also carry runs at the end of the text that cover nothing. Memory per section should drop without any change to layout or painting.

Right now TFontList stores its runs in a std::vector<TFontObj>. Its begin and end hand out vector iterators, and ShrinkToFit calls shrink_to_fit. So even a one-run section allocates on the heap. I'm switching runs_ to a SmallVector<TFontObj, 1>, which holds one run inside the list itself. That matches the common case without costing much when a section has many runs. SmallVector's begin and end return raw pointers, so the accessors should return TFontObj* and const TFontObj*. Callers that only use range-for, like the TSection copy constructor, keep working. Any caller that names std::vector<TFontObj>::iterator still needs a look. I also have to confirm that SmallVector offers emplace_back, back, pop_back, size and shrink_to_fit.

Some runs start at or past the end of the text, for example when a link or font closes last. They cover nothing, so they would only push a one-run section out of its inline slot. DropEmptyTail pops runs whose Pos >= textLength but always keeps the first run, so the list is never empty. TSection::ShareFonts should call it before sharing fonts and shrinking. Tests should check three things. A trailing empty run is dropped. A lone run at Pos 0 on empty text stays. Runs inside the text are untouched.